The traffic display's hex/ASCII row rendering does more work per byte than it needs to. For each byte it goes through the general text-copy routine twice, once for the hex column and once for the ASCII column, even though in the usual configuration every symbol is short. It then pads each row one blank at a time. With heavy traffic this rendering cost adds up. Rendering should be cheaper in the common case. Output must stay byte-for-byte identical for every symbol configuration, including ones with long custom symbols.

Today `RowWriter::showBlock` calls `putText` for both `m_hex[*b]` and `m_ascii[*b]` on every byte. `putText` takes the pool and `kInline`, so it probably decides per call whether a text sits inline or in `m_pool` and copies accordingly. That branch and the variable-length copy are the cost. Most of the time the symbol set has no text longer than `kInline`. In that case each text is a fixed small buffer. I can copy `kInline` bytes unconditionally with `memcpy` and advance the hex and ASCII cursors by the real `length`. Whatever lands past `length` is overwritten by the next symbol or ignored, because `used` is computed from the cursor.

I want that decided once per configuration, not once per byte. So `configure` resets an `m_allInline` flag to true before it rebuilds the tables. Whatever stores a text that does not fit inline, probably `setText` when it spills into `m_pool`, must clear the flag. That place still needs checking, or the fast path would silently emit truncated symbols. When the flag is false, the existing `putText` loop stays as it is. The unconditional copy also writes up to `kInline` bytes past the last symbol. I need to confirm that the row buffers `m_hexRow` and `m_asciiRow` are sized with that slack at the end of a full row, and that each `Text`'s inline storage is at least `kInline` bytes.

In `writeRow` the blank padding becomes a `memset`. A full row pads exactly one blank, so I store that one directly and skip the call. Tests should render full rows, partial rows and split blocks with the default symbols. They should do the same with a configuration containing one long symbol, which forces the slow path. The output must match the current output exactly, including the padding before the "| " separator.